Reading variables from result files, or from a table, keeps every variable as its own object: a number, a name and a separately allocated list of one value per grid. A run may read up to 100000 variables, so this means one small allocation per variable. Choosing variables for a report also copies whole variables, values included. The variables of a run should be held together in one store, with each variable's number, name and per-grid values still reachable. The values read, the names and the out-of-memory error should not change, and neither should what callers see.

Today `read_planned` fills a `std::vector<VariableColumn>`. It resizes the vector to `wanted.size()` and then, for each entry, sets `number`, sets `name` from `plan.names[wanted[c] - 1]` when the number is within the header, and resizes `Th` to `s.study.nm` filled with zeros. The `take` lambda then writes into `(*columns)[...].Th(m)`. Every column owns its own `RealList`, and the caller code that chooses variables copies whole `VariableColumn` objects. With many variables this is a large number of small allocations and a lot of copying for data that is really a single block of nm values per number.

I am replacing the per-column struct with a single `Columns` store that lives next to the `Study` in a `GridStudy`. The reader calls `columns->assign(nm, wanted, names)` once and writes through `columns->value(column, m)`. I considered keeping `VariableColumn` and only reserving its storage, but that still leaves one allocation per column and keeps the copies in `choose_variables`. A single store lets callers pass indexes (`std::vector<size_t>`) instead of copies, and an analysis can take a column by its index.

Names need care. Before, a number past the end of the header got an empty name, and with no header every name was empty. I keep the empty string for a number past the header. When `plan.names` is empty I pass no names at all, which I expect the store to treat as every name being empty. That needs checking in `Columns`. I also need to confirm that `assign` zero-fills the values as `Th.resize(nm, 0)` did, because the reader relies on that for entries it never touches. The `bad_alloc` guard stays around the building of the names and the assign, and it still clears the output and returns the same message. `columns->clear()` at the start of `read_planned` and in `read_variables` must still work on the new type.

Other code has to follow. The header drops `VariableColumn` and takes `Columns*` in `read_columns` and `read_variables`. `study_from_table` builds its columns the same way. `report_only`, `run_with_classic_files` and `choose_variables` move to indexes. Tests should check that reading columns still gives the same numbers, names (empty with no header and for numbers past it) and per-grid values, and that the table path matches value for value.